The metadata read and write code does not build against newer Exiv2 releases, which no longer provide `Exiv2::Image::AutoPtr`. The image metadata code should compile with both older and current Exiv2 versions, so that builds on up-to-date systems stop failing.

In both `readMetadata` and `writeMetadata`, the result of `Exiv2::ImageFactory::open(file)` goes into a variable whose type is written out as `const Exiv2::Image::AutoPtr`. Older Exiv2 defines that typedef. Newer releases dropped it in favour of `Image::UniquePtr`, which is a `std::unique_ptr`. Spelling the type out ties this file to one API generation. I could switch to `UniquePtr` or add a version-check macro, but either choice still commits to a name. Declaring the variable as `const auto` lets the compiler take whatever pointer type `open` returns. That works the same for the old and new typedefs, because both variables are only used through `->`.

The variable stays `const`. A const unique_ptr still allows calls to `readMetadata`, and it still allows the later write calls on the pointee, since constness applies to the pointer, not the image. Other Exiv2 API changes elsewhere, such as exception types or `toLong`, still need a look. The real check is building against both an old and a current Exiv2 and running a round trip that reads and writes orientation/EXIF.